Each monitoring sample records a fan's actual and target speed, but not that fan's maximum speed as the panel reports it. Without that ceiling, anything consuming samples cannot judge how close a fan is to its limit or scale speeds against it. Samples should carry each fan's top speed.

Right now sampleOf fills fanTargetRpm for every channel from either fanSetPoint or manualFanSpeed, depending on fansAutomatic(). It fills everything else only when s.panel.present is true, and otherwise skips ahead with continue. The readings already hold a per-channel fanLimit, but it never reaches Sample. So I add a per-channel int32_t field next to fanTargetRpm and copy readings.fanLimit[ch] into it after the panel-present check. I make it a plain value, not an optional like fanRpm, because the limit is a fixed ceiling and not a live measurement.

For the edge case, when no panel is present the field has to stay at zero, which should hold if PerChannel value-initialises its elements. That still needs a look. Tests should check both cases: with the panel present, the reported limit per channel is copied through unchanged; with it absent, the field is zero. Callers that build or compare Samples probably also need checking.